When the player asks for a new game or quits just as a judgement or stage-clear screen is being processed, the request can be lost. A fourth miss, or clearing the last stage, then overwrites it with the results or celebration screen. Requests stored by the UI thread at that moment should always survive these steps, so the new game or quit actually happens.

Today judgeStep and stageClearedStep call replaceGameState to store their successor, ignore the result, and then call judgeAnswer or clearStage. judgeAnswer re-reads gameState and treats it as "the successor the game thread stored". But if the UI thread stored a request after the loop read `state`, the replace was refused, and gameState holds that request. On a fourth miss, replaceGameState(successor, kStateResults) then swaps the request for kStateResults. clearStage has the same problem on the last stage: it replaces kStateNextQuestion with kStateCelebration unconditionally, and a start request stored as kStateNextQuestion is clobbered.

Re-reading gameState inside the helpers cannot tell the two cases apart, so the caller has to say what happened. replaceGameState's return value probably reports whether the swap took. I'll pass the stored successor to judgeAnswer, or a sentinel kNoSuccessor when the swap failed, and a bool to clearStage. Both then skip their game-ending replace when nothing of theirs was stored. The header comments, the fake step stubs and the existing Judging tests need the new parameters. The survival test should move to the Judging suite and set stageMisses to 3 on the last stage, so it drives both ending paths and checks that gameState still holds kStateNextQuestion.